When a search finds two solutions to a puzzle, nothing on screen shows which cells differ between them, so the user has to compare by eye. Those cells should be visibly marked in the view. The saved or printed picture must stay unmarked.

The renderer's FillCell works out the inside of a cell, between its grid lines, from m_nCellX, m_nCellY, m_nThick and the grid origin. It then passes that straight to FillRect as exclusive right and bottom edges. The view only copies the finished picture, shifted by the scroll position. It has no way to find where a cell lies. I could bake the frames into the picture, but then they would end up in saves and prints. So I'll draw them in the view's paintEvent after Paint instead.

To do that, I'm pulling the geometry out into a public const CellRect that returns a QRect. QRect's right and bottom are inclusive, so I subtract one there, and FillCell adds it back. A test should check that FillCell still fills exactly the same pixels as before. The view maps the cell index to a row and column using the puzzle width and draws a 2-pixel frame over the surrounding grid lines. It skips cells whose frame misses the exposed rect, which has to be translated by the scroll offset. It also needs to return early when there is no puzzle or the width is zero.